Making a video of the demo with lirv-capture is harder than it should be. Times can only be given as seconds or milliseconds, so the m:ss captions on the contact sheet cannot be typed back in, and nobody can point at a bar of the music. Every output option needs an explicit path. The video always comes out at the 1024×768 render size. A missing music file quietly gives a video with no sound. A bad timeline path only shows up later in the run. I want upload-ready videos that are easy to make, with clear errors and a summary of what will be captured.

Today parseCaptureTime does its own parsing. It strips an "ms" or "s" suffix, refuses a leading sign or space, runs strtod, rounds, and checks the result against kProductionLengthMs. Anything it refuses gets the same message: "not a time between 0 and 139 s". So the caller never learns why. Was it bad syntax, a value past the end, or a form the parser doesn't know? The output options --out, --video and --contact-sheet all go through parser.value. With nothing after them they fail with "needs a value". Nothing in the options picks the video's size, or asks for a silent video on purpose.

For times I will hand the syntax to parseTime from production/time_text.h, using kCommandLineTime, and keep only the production-length check here. That way m:ss, milliseconds and "bar 16:2" are read exactly as the rest of the production reads them, and I don't grow a second parser that drifts. parseCaptureTime gains an optional problem string. The parser's own error passes through, and a time past the end gets "'2:20' is past the end of the production, 2:19.000 (139 s)", built from formatClockTime. Both the single-time and --times paths add the same reminder of the accepted forms. That way the help and the error agree.

The output options take an optional path. I will treat the next argument as the path unless it starts with "--" or there is none. Otherwise each option falls back to kDefaultFramesFolder, kDefaultVideoPath or kDefaultContactSheetPath, all under out/, which git ignores. The price is that a path starting with "--" can no longer be given, and I think that is acceptable. "--video --out" must give both defaults. The old test that expects "--out" alone to fail has to move to an option that still needs a value, such as a trailing --fps.

--size parses WIDTHxHEIGHT. Width runs 16 to 15360 and height 16 to 8640, and both must be even, because the video's colour format halves them. Anything else gets a message quoting the text and the limits. --silent just sets a flag. Both only mean something with a video. So after the loop, unless help was asked for, I refuse either one when videoPath is empty and say to use it with --video. The alternative is to ignore them silently, and that would hide a mistake.

Beyond the options, describeCapture builds the one-line summary printed before rendering. It gives the frame count, and the range and fps or "single frames", then the PNG folder and the video with its size and whether it is silent. checkTimelineFile opens the timeline up front so a wrong path fails before any work. The capture code also needs work. It has to build VideoSettings from the options, including the new size and the duration. It has to check ffmpeg and the readability of the music, unless --silent is given. It has to create the parent folder of the video or contact sheet, and pass a scale-and-pad filter to ffmpeg. The usage text must describe the new time forms, the optional paths and their defaults, --size and --silent.

Tests should pin several things: "1:30" becomes 90000 and "bar 16:2" becomes 39600. "2:20", "1:60", "bar 58" and "bar 3:4" are refused and leave ms untouched, and the exact past-the-end message appears. Bare output options get their out/ defaults. --size 1920x1080 lands in videoWidth and videoHeight. --size or --silent without --video is refused.